Loading a sheet or named range as a table is slower and uses more memory than it needs to. Every data row is copied out of the grid into its own separately allocated vector, so large sheets mean many small allocations. Records should instead be held in one contiguous block. Callers that build a table from a list of rows, and that compare tables for equality, must keep working as they do now.

Today `load_table` reserves `grid.rows - 1` entries in `table.rows` and, for each row after the header, move-constructs a fresh inner vector from a `grid.cols`-wide slice of `grid.cells`. That is one heap allocation per record, even though `grid.cells` is already a flat row-major buffer. I plan to turn `table.rows` into a `TableRows` type that owns the flat block, the row width, and an offset to the first record. That lets me move `grid.cells` in whole and skip the header by starting at `skipped_rows * width` (clamped to the block size), with no per-row copying. I keep a constructor that takes a vector of row vectors so existing callers and tests that build rows by hand still compile. It takes the width from the first row, and if that width is zero it clears the block.

Equality needs care. Two tables with no records compare equal no matter their width. Otherwise the widths must match and the elements from each table's own offset onward must be equal, so a loaded table (with a skipped header) equals one built from plain rows. `size()`, row access and iteration belong in the header and probably need to hide the offset. Code that now treats `rows` as a nested vector (indexing, `push_back`, `reserve`) still needs a look. Tests should check that a header-only sheet gives zero rows, that a loaded table equals the same rows built directly, and that tables that differ in width do not compare equal.